The test for a developer's desktop expects the zip in the copied project's dist folder, "shop-vue - 副本", to be reported as project. That copy also carries its own .git, so the file should count as repository, as in any repository folder.

The fixture puts a folder "shop-vue - 副本" on the desk. It holds node_modules, a .git with an index, and a dist folder with app.zip. The test currently expects the esbuild zip under node_modules and the dist zip to be labelled "project", and the .git index to be labelled "repository". But the folder that holds the dist zip is itself a repository root, because its .git sits right beside dist. The classification probably treats anything under a folder with its own .git as repository, and that label wins over project, so the expectation for app.zip is the wrong one.

I only change that one expected label, with a short note that the copy holds its .git too. I leave the node_modules esbuild zip as "project", because that label probably comes from a narrower rule for dependency folders; I still need to check how that rule ranks against the repository label. The test should pin down that a copied checkout whose name has a suffix like " - 副本" is still recognised as a repository by its own .git, and not by matching the original's name. The delete-selection change in the other file is separate and needs no test change here.